Restoring a select panel from saved text can yield wrong From/To values. Setting the style and user-choice mode fires the panel's events, and a handler for those events may reuse or overwrite the buffer that holds the saved text before the range values are read from it. The panel should restore exactly the values that were saved, whatever its handlers do to the caller's buffer.

Today ReadSavedText takes a std::string_view and parses it into fields. It copies the list rows out up front, but it reads the range bounds with field(first) and field(first + 1) only after SetStyle and SetUserChoice have run. Those calls can raise OnTypeClick, and setting the From text can fire the edit's OnChange. If a handler writes into the string the view points at, the bounds get read from clobbered memory. The view itself is the weak spot, so I'll copy the From and To fields into owned std::strings straight after parsing and before any event can fire, then pass those copies to SetFromText and SetToText. Copying the whole input on entry would also work, but copying just the two fields matches what already happens for rows. When range is false the strings stay empty, and the failure paths are unchanged.

The test starts in sp_UserChoice with user choice off. Restoring a range then fires events, and both OnTypeClick and the From edit's OnChange overwrite the caller's buffer with 'x'. The test expects Restored, with FromText "EUR" and ToText "USD". The OnChange hook checks that To is read before From's change event can reach the buffer.